Today the scanner exits 0 when nothing infected is found, even if some files or folders could not be scanned. Those skipped paths should be reported on standard error, and the run should then end with status 2. A clean 0 should mean everything was really looked at.

At the end of main, the exit status comes only from g_scan.filesInfected: 1 if anything was found, 0 otherwise. A file the scan could not open or read leaves no mark, so a partial scan looks the same as a clean one. The scan state probably already counts these in filesNotScanned and offers notScannedHandler, a callback taking a path and a reason. I plan to install a small handler that prints "vexpurge-scan: <path>: <reason>, not scanned" to stderr, and to return 2 when filesNotScanned is above zero and nothing infected turned up. Infection stays status 1 and wins over the other case. Status 2 is already what Usage returns for errors, so callers can keep treating 2 as "could not do the job".

The host front end needs the same handler. That one must map the path back to the user's spelling and clear the progress line first. This window build passes the raw path through. A test should pin down three outcomes: an unreadable file alone gives exit 2 and one stderr line, an infected file plus an unreadable one gives 1, and a fully readable clean tree gives 0.